Replacing every occurrence in a long text (ReplaceAllA, ReplaceAllW and their no-case forms) slows down badly as the number of hits grows. Each hit shifts the whole rest of the text, so a text with millions of hits effectively never finishes, and collapsing long runs of spaces with rescan is just as slow. Replacement should finish in a single pass over the text however many hits there are, and give exactly the same results as today: growing, shrinking and equal-length replacements, with and without rescan, overlapping patterns, letter case, and empty or oversized parts.

The shared ReplaceAll template now calls FindInBuffer from the last position and then text.replace for each hit. Every replace moves the whole tail of the string, and sometimes reallocates it, so the cost grows with hits times length. Positions are also carried as int. With rescan the next search starts at the hit itself when the text does not grow, and one past it when it grows. A rescan is switched off when the new text contains the old one, because it would never end.

I am rewriting the template to make one pass. It keeps a written length w, a read position r and a search position s in the joined text, compacts in place when the text does not grow, and builds a separate string when it does. I considered simply collecting hit positions first and assembling the result afterwards. That cannot reproduce rescan, because with rescan a match may begin inside text that was just inserted and reach into the unread rest. Making the joined view explicit keeps the current semantics exactly. That makes the tests the real point, since a faster routine that answers differently is no improvement.

The existing ReplacesWithAndWithoutRescan test covers only a few cases, so I am adding a table of results worked out by hand. Each row runs through both the char and the char16_t paths: the same ASCII row is widened with a small lambda using std::char_traits<char>::length, and that needs <string>. Each row checks the resulting text and the returned flag, and carries a SCOPED_TRACE so a failing row is easy to find.

The rows have to cover the rescan oddities precisely. "abb" with "ab"→"xya" gives "xyab" without rescan. With rescan the search restarts one past the hit, finds "ab" straddling the insert and the rest, and gives "xyxya". "aa" with "a"→"aa" must stay "aaaa" because the rescan is disabled. Shrinking cases where each hit joins the next ("abbb"→"a", "aaaa" with "aa"→"a") collapse fully under rescan, and "a     b" collapses to "a b". Overlapping non-rescan cases ("aaa"→"ba", "abab"→"baba") pin that the search resumes after the inserted text. Equal-length "ca" shows the difference between "cab" and "cca". Letter case is checked in both directions: "AbaB" becomes "xx" without case and stays unchanged, returning false, with case.

For empty parts I am including deletion to an empty string, an empty old text, an empty input, an old text longer than the input, and no hit at all. All of these must return false and leave the text alone, except the deletions, which return true.

Finally, a test with two million hits guards against the quadratic behaviour coming back. It covers the three paths: shrinking "xy." to "z." in a narrow string, growing "." to "<>" in a wide string, and a run of two million spaces that rescan must collapse to "a b". I check sizes with ASSERT before looking at substrings, and use find_first_not_of to confirm that nothing stray remains in the shrunk text.